dspctl can import filter lines into an output's equaliser, but it cannot work from a measurement. Today a user who has measured a speaker has to design the parametric bands by hand in another tool and then import them, and nothing shows what the output will sound like after its equaliser, crossover and gain. The command line should take one or more FRD or text measurements for a named output and fit that output's equaliser bands to a target on the processor's own steps, within user limits. It should also write the predicted response out as an FRD file, so the result can be checked before it reaches the unit.

The program-file commands in CDspctl::Run hang off the eq subcommand. The one nearest to this need is eq import, which takes a file, a channel and a text of filter lines and hands them to CFileCommands::EqImport. Each subcommand's callback sets action to a lambda that runs later. There is no way to feed in a measurement. The missing piece is a path from measured data to bands, plus a way to see the result, so I am adding two sibling subcommands, eq fit and eq predict, in a new CMeasureCommands unit.

Both commands read the same input: a program file, a channel, one or more measurements, a smoothing amount and a decimal-comma switch. I gather them into one CMeasureCommands::Request and a shared addMeasurement lambda instead of copying the options. Only one subcommand runs at a time, so sharing one request object is fine. The measurement option needs expected(1) together with MultiOptionPolicy::TakeAll. That way -m can be given several times and every file is collected for power averaging, and no single -m swallows the next argument. Smoothing goes through AddNumber with bounds 0 to 24. The help text names 3, 6, 12 and 24, with 0 meaning none. The bound only checks the range, so the new code probably has to reject other values such as 5 itself. That still needs deciding there.

For fit, the target is a plain string: flat, tilt:DB_PER_DECADE, or a points file. The new code parses it, which keeps CLI11 free of a custom validator. Bands go through AddNumber over 1..6. Boost, cut and Q limits use CLI::Range checks: 0..20 dB for boost and cut, 0.05..3.0 for Q. The defaults of 6, 20, 0.05 and 3.00 sit in the help text, so the Request initialisers must match them. I do not check min-q against max-q in the parser, so the fit code has to handle an inverted pair. The range option is a LO-HI string. The fit code parses it and, when it is absent, falls back to where the crossover is no more than 1 dB down within 20-20000. By default only free bands are fitted, and --replace also refits the bands already in use. --json switches the report format. Fit rewrites the program file, and predict writes a separate required -o file.

The other side needs work too. The header shown adds CFileCommands::LoadProgram and CFileCommands::Channel, declared to report the exit code (or -1 for no channel) and give the reason on standard error. The new unit can reuse them, so .dia loading and out1..out8 naming stay consistent with the existing commands. The build files probably need the new source added as well.

Tests should pin down the following:
- repeated -m options all arrive in the measurements vector;
- a smoothing value outside 0..24 and a Q outside 0.05..3.0 are rejected at parse time;
- fit without --replace leaves used bands alone;
- predict fails without -o;
- decimal-comma input such as 1000,5 reads as 1000.5.